The new-game dialog's source, along with its header, the about box and the dialog tests, is laid out for a wider line length than the project now uses. Several declarations, initializer lists and loops run past the column limit, so the formatter check flags these files and they read badly in side-by-side review. Bring these files into line with the project's current formatting so that the format check passes. The dialog's behaviour, its controls and its tests must stay exactly as they are.

The dialog source still has long single lines from an older, wider layout. The kJeux table of ten game and size pairs is packed onto a few wide lines. ValueAt's bounds check and ternary sit on one line. The TFicheNewGame constructor lists all its member initializers on the same line as TUniForm(owner). The row lambda's four parameters fit on one line only at the old width. In AppliqueVisibilite, the first loop over an initializer_list of widgets puts the loop head and the setVisible call together, and ConfigVersDialogue does the same with its if and SetItemIndex. Nothing here is wrong in behaviour. These lines just exceed the column limit the project now enforces.

The cause is probably that the formatter configuration moved to a narrower limit and these files were never reformatted. I will rerun the project's formatter over them instead of wrapping lines by hand. Manual wrapping would drift from the tool's output and fail the next check. I could also shorten lines by restructuring, for example by hoisting the widget lists in AppliqueVisibilite into named arrays or splitting ValueAt's expression. That would change code that needs no changing just to satisfy layout, so I leave the structure alone and only let lines break.

A few results of the formatter need checking rather than blind acceptance. Once the kJeux braced list no longer fits, the formatter puts one pair per line. That makes the table longer but keeps all ten entries in the same order. The constructor gets one initializer per line. The ternary in ValueAt breaks before the question mark and the colon. The body of each brace-less for and if moves onto its own indented line. I will check that no braces are added or dropped, so each body still belongs to the same loop or condition. This matters most for the loop in ConfigVersDialogue, where the if and its SetItemIndex must stay one statement under the for. The comment about values outside the list leaving the control alone has to stay attached to its function.

The same pass covers the neighbouring files. In the header, the explicit TFicheNewGame constructor declaration wraps its TListeAdresses parameter. The trailing comments on the control members get realigned to one column, which the TUniRadioButton member already sets. The about box constructor, its SetOnMouseMove lambda, the loadFromData call and AdresseModeleur all wrap the same way. In the dialog tests, the Settings helper's parameters wrap, and the visibility maps and case descriptions break across lines. The include block there is re-sorted so gtest comes before the Qt headers. That is an include-order change only and should not affect compilation. Other files in the project may need the same treatment, and they still need a look.

Because the whole change is layout, the risk is an accidental edit slipping in. Before keeping the result, I will read it as a whitespace-insensitive comparison and confirm that only line breaks, indentation and the include order differ.

No new test is needed. The existing dialog tests should pass untouched: each game choice shows the right controls, settings go to the dialog and back, the "?" button lists the local addresses, and screenshots match the committed images. The reformat pins itself down through the formatter check. If that check is not already run automatically, running it over these files is what would catch a regression back to over-long lines.